Loading a configuration file reports success even when the window does not end up showing the file as written. If the file lacks sections that every file of this format holds, those fields silently keep their reset values. If a field's rule refuses or alters a value from the file, nothing tells the user either. The load should say when it took the file only in part, naming the missing sections and the values that did not come through. Every save and load should also leave a record of what became of it, so the window and tests can check the result.

Today loadConfiguration resets the model, runs loadConfigFile with the exchange mode held at LoadingFile, writes the reader's reportLines to the memo, refreshes, and returns Loaded. The reader pushes each value through the model's setters, so any rule on a field may refuse or change it. Nothing afterwards compares what the window holds with what the file said, and a missing section goes unnoticed. saveConfiguration and loadConfiguration only show prompts and return an enum, and a caller cannot find out afterwards why something was cancelled or failed.

I will add a Changed result alongside Loaded. It means the file was read but not taken whole, and it stays separate from Malformed because the window does show the file. The reader will report missingSections and the fileValues it saw. After refreshAfterLoad I call loadChanges, which compares those with the model. Comparing after the refresh matters because the refresh re-runs the box reactions. The comparison should probably cover more than the rule that fired during the read, since those reactions can change values too. lastLoad() keeps the missing sections and the changes for the window, and loadDetails turns them into text lines in the window's language. The captions come from setCaptionText, because this class does not know the widget captions itself. Each run resets outcome_ once it has the file name. It becomes Cancelled on a save's missing name or a declined replace, FileFailed with the shown text on a failure or on a load's missing name, and done on success.

Existing tests now have to write a whole file, with every required section, or they will get Changed. A new test should load a file that lacks a section and one holding a refused value, then check that the result is Changed and that lastLoad names each of them. A clean load should give a completed outcome.